The tooth drawing tests and several other test files under tests/graphics do not match the project's clang-format style. Some single-statement TearDown overrides are spread over four lines. Some lines run past the column limit, and some brace initializer tables are hand-aligned or laid out in a way the formatter would redo. Reformat these tests so a format check passes cleanly and later edits don't bring in unrelated whitespace noise. Behavior must stay exactly the same.

The ToothDrawing fixture's TearDown does nothing but forward to CadLogFixtureT<ToothContourFixture>::TearDown(), yet it takes four lines with braces on their own lines. The formatter's short-function rule would collapse it onto one line, and the same pattern shows up in ToothGraphicsConfig and StageTableFixture. In GapOfThreeTeethWithBoreSector, the for-loop body that collects bore corners is a single if statement that is too long for the column limit. The expected-menu table in MenuProposesTheNextItem is packed three entries per row, which the formatter lays out differently, probably two aligned pairs per row.

I am not changing any logic. I will run clang-format with the project's config over the affected test files rather than hand-editing, so the result is exactly what the formatter produces and stays stable on re-runs. That also covers the neighbouring test files with the same drift: an include order where cadoutput.h sorts after caddeviceregistry.h, over-long EXPECT_NEAR and std::min calls, the nested conditional in the mesh line-of-action test, and comment spacing in TAnswer. Doing them all together avoids a second churn pass later. Reordering the two includes needs a quick check that neither header depends on being included first, although both seem to be self-contained.

Nothing new needs testing. The existing tests must compile and pass unchanged: the same corner angles of 63 and 117, the same asked_ sequence, and the same want tables. Running the format check again afterwards should report no diffs.